The Open and Send File dialogs start in a default folder every time the program runs, so users have to browse back to where their files are. The dialogs should remember the last folder they used and reopen there next session, stored with the other window settings in dur32.ini.

The recentfiles namespace already keeps what the main window remembers between runs in dur32.ini. Recent files go in [Recent Files], and the window's geometry and tab go in [Window] through Placement, ReadPlacement and WritePlacement. The folder the dialogs were in is more per-window state of the same kind. So I will add a folder string to Placement rather than start another settings section or another reader and writer pair. It defaults to empty, like geometry, and an empty folder writes nothing, so I don't leave a blank key behind. The header comment also needs to say that [Window] now holds the folder.

ReadPlacement and WritePlacement have to read and write the new key. The Windows tools do not know that key and should leave it alone. The window probably has to fill the folder after each Open or Send File dialog and use it as the dialogs' starting directory. Tests should check that the folder round-trips, that an empty folder writes no key, and that the existing geometry and tab are unchanged.